The command-line table test has gathered more machinery than it needs. It has a file-level text-extraction helper that only it uses, and a separate write-error formatter that repeats the shape the generic error formatter already gives. It has a format parameter on the bookmark writer that exists for one XML case, and a loop that runs most cases twice. I want the test reduced to one run per command line, checking status, output, error text and the sorted outline. The helpers should live where they are used, so the table stays easy to read and quick to run.

Today the test builds each case's file with `writeBookmarks(file, format)`, where the format is XML when the name ends in ".xml" and binary otherwise. Only the `{"--", "-x.xml"}` case triggers XML. It then runs `tidymark` up to twice: twice when there is a file and the output is `Output::Captured`, once otherwise. Each run checks status, out and err. Afterwards it asserts the file starts with "<?xml" or "bplist00" before comparing the outline. That is a lot of branching wrapped around a table whose real job is to pair command lines with their results.

The format handling is the main reason the loop body is hard to follow. If every case writes a binary file, `writeBookmarks` can drop its parameter and always save `PlistFormat::Binary`. The `format` local, the ".xml" suffix rule and the prefix assertion all go away. The dash case becomes `{"--", "-x.plist"}`, which still proves that "--" lets a leading-dash name through as a path. The outline check `"A/\n  Item 2\n  Item 10\na\nb\n"` still confirms the sort. The doc comment above the test has to lose its "in its format (twice: a second run changes nothing)" wording so it matches what is checked.

With one run per case, the loop collapses to a single `tidymark(c.args, options, c.uid)` call and three expectations. The second run mainly re-checked stability, and it doubled the runtime for every captured case with a file. The closed and full output cases already ran only once, so they do not change.

The `unwritable` lambda produced "tidymark: write error: <why>; the file was sorted and replaced\n". That is exactly what `error("write error", why + "; the file was sorted and replaced")` gives, because `error` formats "tidymark: " + path + ": " + why. I can drop the extra helper and spell both write-error cases through `error`. Listing `Output::Closed` before `Output::Full` is harmless, since each case sets up its own file. The expected strings must stay byte-identical, so I'll compare them carefully against the old lambda's output.

The free function `between` is only used inside this test for the README usage text and the man page title. Moving it into a lambda beside `error` keeps it local. It takes the closing marker as `const char*`. In the simpler form I drop the npos branch that returned "(none)". If a marker goes missing, the extracted expectation will be wrong instead of "(none)" and the comparison should fail. Because the offset wraps when `find` returns npos, I'll double-check the marker strings the cases use so the failure is a clear mismatch and not a confusing substring.

In another file, the hostile-input test does the same tidying. Its `ascii` and `withChildren` helpers give way to a `bomb` layout built inline. The kill test reads the file directly in its assertion. After the edit, the table test should still pin down each case's status, stdout and stderr, and that only the named file ends sorted while every other file is unchanged. It should also confirm nothing new is left in the directory and that the write-error cases report the exact message with status 1.